The doc comment on the client's URL fetch call has its opening lines running well past the width the rest of the comment and its neighbours keep. That makes it awkward to read in narrow editors and in review. It should be rewrapped to match, with its wording unchanged.

The comment describes the fetch: an absolute http or https URL, a "#..." never sent, redirects 301, 302, 303, 307 and 308 followed to http and https up to 10 hops, and a redirect to another scheme ending the fetch as Failed with the Problem naming it. Its first line runs much longer than the lines after it, from "used for the URL's own server" on, and longer than the comment above KeepConnectionsOpen. Only the layout is wrong. Nothing in the text needs correcting.

I will refill just those opening lines to roughly the width the rest of the comment uses, and I will not change a single word. The sentence break after "Problem names it)." leaves "port is" short on its line. I will leave that as it is rather than reflow the whole paragraph, so the rest of the comment stays as it is. This is only a comment, so the behaviour does not change and there is nothing for a test to pin down.